When the VST3 wrapper rests the taken defaults after a MIDI-learn change, it stores and applies parameters from its own thread, while the audio thread moves the same parameters. This races with running blocks. Values from other threads should be taken by the audio thread at its next block, before that block's own changes. When no block runs, they should apply at once. A saved state must still include them.

Today `restTakenDefaults` calls `storeParameter` and `applyParameter` directly from the controller side. The audio thread also writes these parameters, for example the wheel and bend from MIDI, so the two threads collide. I am adding `handOverParameter`. While blocks run, it parks the value in a per-id atomic slot (NaN means none) and sets a flag. `enterAudio` drains the slots through `takeHandedParameters` before `replayDeferred`. When there is no engine or no blocks running, it stores and applies the value at once under a `MemoryHold`. I am not reusing the deferred wheel and bend fields, because they are plain audio-thread members and cover only two ids. I am folding their store-and-apply into `movePlayedController` so the decodeMidi paths stay in one place.

There is one edge case. In `getChunk`, with blocks stopped, a value handed over just before they stopped would still sit in its slot and be missing from the saved state. So after `settleStagedPreset` I take the handed values under a hold. A test should pin down two things. While blocks run, a handed-over value is invisible until the next rendered block. After an empty block, it is visible at once.